Two of the Qt drawing benches each build their own "largest logger data set", and the two copies have drifted apart: one samples every second, the other every ten; they use different value patterns; and only one computes the store statistics. Their timings therefore describe different data. Both benches should draw the same largest set of 262,144 two-channel STORE RMS samples, defined in one place.

Right now one bench has a LargestSet() that fills 262,144 V and A samples at a 1-second interval, with the values cycling on 17 and 13, and then calls ComputeStoreStatistics(). The other bench has a lambda-initialised static that resizes the vectors, uses a 10-second interval, cycles on 50 and 30, and never computes statistics. Both are meant to be the largest set a logger holds, yet the numbers they produce are not comparable. The shared header that the Qt benches already include for the offscreen application and the reporter is the natural home for one builder. So I put the sample count there as an inline constexpr and the builder as an inline function, keep the report bench's version with statistics and the 1-second interval, and include the CDTDoc header there. Each bench keeps its local alias for the count, so nothing downstream needs to be renamed.

The table bench's data does change: the interval, the value pattern and the presence of statistics all move to the report bench's version. Its results are probably not comparable with earlier runs, and the ratios against baselines of the same run are the figures to rely on. It still caches the set in a function-local static, while the report fixture builds one per fixture, as before. A quick check should pin down that the builder yields rmsCount equal to both vector sizes and that the statistics are filled.